The stream-receiving code lives under the video module, in its headers and in its namespace. That code covers consumer slots, reassembly of stream pieces into frames, and the shared stream state. It is not video-specific. It also queues audio elements and gets driven by the protocol session. Keeping it under video makes the dependencies look wrong, because audio tooling and the fuzzer reach into video just to receive a stream. I want stream reception to be its own module, with its own include paths and namespace. Every user, including the benchmark, tests, fuzzer and audio measurement tool, should build against it.

Today this benchmark includes the consumer slots, stream frames and stream state headers from the video directory. It names CStreamState, CConsumerSlots, CVideoQueue, CStreamFrames, StreamStats and LiveChannelInfo through the video namespace. The rest of what it uses from video is the decode-thread interface IDecodeEnvironment, the channel views with their ViewMode, and the parameter sets. Those are genuinely video and they stay where they are. The benchmark mixes both kinds, so it is the place where the split has to be drawn precisely.

The underlying problem is placement. CStreamFrames takes LIVE_DATA and PLAY_DATA pieces, reassembles them into elements and routes them. Video goes to per-channel video queues and audio to the audio queue, and it counts drops in StreamStats. None of that decodes anything. The audio timing tool and the session fuzzer both pull in "video/..." headers and alias a video namespace only to get a stream receiver. That is a misleading coupling. I am moving these pieces into a stream directory and a taviro::stream namespace. The stream frames implementation now opens with the stream include and the stream namespace and includes "stream/stream_records.h".

I could have left the headers where they are and added namespace aliases or forwarding headers. But the code suggests the cleaner cut is cheap. The users are few and the edits are mechanical: include paths and namespace qualifiers. Forwarding headers would keep the confusing video path alive indefinitely. So I am renaming outright, with no compatibility shims.

For this file I switch the three includes to the stream directory, keeping them alphabetically ordered among the other includes. I also requalify every stream type. That covers BenchEnvironment's constructor parameter and its m_state member, which stays a const reference. It covers PipelineResult::stream, the state, slots, queues and frames in RunPipeline, the LiveChannelInfo returned by OnLiveChannelInfo, and the StreamStats reference in ReportLosses. BenchEnvironment still derives from video::IDecodeEnvironment and still calls DropLiveFrame on the state. That call only reads the state, so the const reference is fine. video::CChannelViews and video::ViewMode keep their video qualification.

Elsewhere the same edits land in the live-stream client receiver test, which sits under its compile-time guard. They also land in the session fuzzer, where the namespace alias changes from video to stream, and in the audio timing tool. The decode thread and channel views probably include the video queue types as well, and they still need a look to confirm they now reach them through the stream headers. The build files need the new sources listed under stream, and I should grep for any remaining "video/stream_" or "video/consumer_slots" include.

No behaviour should change, so the tests are the existing ones. The client receiver test should still see the built frames queued with their FrameInfo for both product types, and audio should still reach only the audio queue. The fuzzer should still build and drive frames through the session. This benchmark's ReportLosses check should still pass clean: videoQueued equals the total, and tooShort, overflowed, notStreaming, noConsumer and frozen all stay zero. A clean compile of every target that used the old paths is the main thing to pin down.